Two of our audio test files each carry their own private copies of the same small helpers: reading a whole file into a byte array, writing a byte array to a file, and making a seeded buffer of pseudo-random bytes. The copies are identical, so any fix or tweak has to be made twice, and the next test that needs them will likely copy them a third time. These helpers should be defined once and shared from the common test-audio support code that both tests already use. Test behaviour must stay exactly the same.

Right now the malformed-input test and the stream-integrity test each declare `contents`, `writeFile` and `randomBytes` in an anonymous namespace. `contents` opens a file read-only and returns all of it, or an empty array if the open fails. `writeFile` truncates, writes, and reports success only when the number of bytes written equals `data.size()`. `randomBytes` seeds a `QRandomGenerator` and fills a buffer with values from `bounded(256)`. Both files include `QRandomGenerator` just for that last helper.

Both tests already say `using namespace testaudio;` and call shared helpers such as `encodeSineMp3`, `referenceDecode` and `writeSineWav`, so that shared support code is the natural place for these as well. I'm choosing names that are clear outside a single file: `fileBytes` in place of `contents`, and `writeBytes` in place of `writeFile`, which is vague about what it writes and could be confused with other file-writing helpers there. `randomBytes` keeps its name and signature, so the "random bytes" data row, built from `randomBytes(64 * 1024, 7)`, needs no edit. The alternative, a tiny header included only by these two tests, would split test support across two places for no real gain.

The new shared versions have to behave exactly like the old ones. `fileBytes` must return an empty array on failure, because nothing in these tests tells a missing file from an empty one. `writeBytes` must truncate first: the shrinking-file test writes `m_tone` over an existing file and then checks that the target still reads "the old target". It must also accept a string literal as well as a `QByteArray`. `randomBytes` must produce the same bytes for the same seed, or the random-input case would change what it feeds the decoder. After the move, both files drop their `QRandomGenerator` include and rename their calls, including uses in test-data rows such as the WAV-named-.mp3 case and in `QCOMPARE` checks. I still need to check the shared header for any existing function with these names.

No new test is needed. The proof is that both suites still build and pass unchanged. In particular, the random-bytes row must still fail with "no MPEG audio was found in it.", and the damaged, leading, joined and shrinking cases must still behave as before.